The profile's range reader ("100-200; 16519") and the variant reader ("16519C") each decide on their own what counts as a valid rCRS position. That duplication means the two can drift apart, and a position accepted in one place could be refused in the other. Both should accept and reject positions by one shared rule: digits only, within 1 to kUltimaPosizione.

Today leggiTratti splits each piece at the first '-', trims both sides with senzaSpazi, and parses them with a local posizione helper. That helper runs std::from_chars over the whole text and rejects empty text, parse errors, trailing characters and values outside 1..kUltimaPosizione. leggiVariante does the same range check separately, after calling intero. I want one public function next to leggiVariante that does "intero plus the 1..kUltimaPosizione bound". leggiVariante will call it, and I will delete the local helper and the now-unused charconv include here. I prefer reusing intero over keeping from_chars, so digit parsing lives in a single place. Whether intero treats a sign, whitespace or overflow exactly like from_chars still needs a look. Any difference there would quietly change what profiles accept.

A single position with no dash still sets both ends to the same value. A missing or invalid end still marks the whole text as invalid. Tests should cover both readers: "1" and the upper bound are accepted, while "0", one past the bound, empty text, "12a" and an overflowing number are rejected. The range test should also check a trimmed piece like " 100 - 200 ".